The engine's starting settings are currently written out field by field inside `basePreset`, in the presets part of this header. Other code, such as the thread-handover test and the benchmark, needs the same defaults. Those callers either reach for a separate params header or risk drifting from what the engine really starts with. There should be one authoritative set of default engine parameters that presets, tests and benchmarks all share. `basePreset` should keep giving exactly the same sound: a slow nine-saw pad at 120 beats per minute at the host rate. Only the duplication should go.

Right now `basePreset` zeroes an `EngineParams` with memset, because padding is part of the layout. It then assigns about thirty fields by hand: glide, detune, the attack/decay/sustain/release envelope, `sawCount` of 9, tone, the FM ratios and decays, the per-oscillator loop over `p.osc`, and the note-vibrato and note-loop settings. Only `arpIncrement` and `beatIncrement` actually depend on `hostRate`. Everything else is a host-independent default, and it belongs where the engine's other users can reach it. The test and the benchmark switch their include to the shared defaults header, so the values should live there, in one place.

I'll have `basePreset` start from `zembrik::dsp::defaultEngineParams()` and then overwrite only the two rate-dependent increments with `2.0 / hostRate`. This keeps the preset function in this file, so existing callers of `basePreset` don't change. The other option is to copy the block into the new header and leave it here too, but that recreates the drift the task is about. The memset moves with the values, so `<cstring>` is no longer needed here. I have to make sure the default function still zeroes padding, since the comment treats padding as part of the layout. Otherwise byte-wise comparison or hashing of params could change. I also tighten the comment wording: the increments are those of 120 BPM, rather than "assume" it.

A test should pin down that `basePreset(rate)` matches the old field values exactly. The simplest way is a byte comparison against `defaultEngineParams()` with only the two increments differing. It should also check that those increments equal `2.0 / rate` for a couple of host rates, so that any later edit to the shared defaults has to be deliberate.